Loading the card database takes longer than it should, and reading the leading number out of each field is part of that cost. Plain whole numbers, which make up most fields, should be read faster, with exactly the same values and found/not-found results as today.

Today ScanNumber copies the sign, digits and any fraction into a QByteArray and hands that to a parser, even for a field like "6" or "-3". For short plain integers that work is wasted. My plan is to add a counting loop before the copy. It skips an optional sign and accumulates up to kSignificantDigits digits into a long long. It returns that value, negated if the sign is '-', only when at least one digit was read and the next character is neither a digit nor a dot. Capping at kSignificantDigits keeps the result exact as a double. Longer runs, fractions, and a bare sign with no digits fall through to the parser I already have, so rounding and the rules for decimals stay in one place. I am deliberately not writing a full integer parser here.

The existing cases must still pass. "1e5" and "1 2" should still give 1, because a letter or space ends the digits. Full-width digits should still not count, since IsDigit rejects them. New tests should cover both sides of the cap. A long negative integer takes the fast path. A 19-digit integer should match the parser, which is probably what handles it. A run of leading zeros longer than the cap falls back and must still give 7.